The song header module also computes how long the timed player runs, and it pulls in the song statistics code to do so. Playing time is a song measurement, not header data. It should live next to the song length code so the header stays limited to name and caption concerns.

Today timedPlayMilliseconds sits in the song header file. It returns the header's timedMilliseconds when that value is nonzero. When tempo is zero it returns kTailMilliseconds. Otherwise it takes songLengthInRows times 15000, divides by tempo rounding up, and adds the tail. Because of that one function, the header must include song_stats.h, so the header depends on the statistics code. The function uses the header's timed field, but it is really a length calculation. I will move it unchanged into the statistics source, right after songLengthInRows, and take the include out of the header source.

The tempo-zero guard and the rounding come along exactly as they are. The declaration has to leave song_header.h, and it probably goes into song_stats.h. I still need to check that the file comments match. Any caller that got this function only through song_header.h, like the file that uses song_binary and song_place, now needs song_stats.h as well. Other callers still need checking. A test should confirm that an explicit timedMilliseconds wins, that a zero tempo gives just the tail, and that a non-integral row time rounds up.